When a comparison runs, each workbook is marked and saved straight away, and I have no chance to look at what was found before the file changes. I want an option, off by default, under which each workbook waits after its comparison with its results listed beside the sheet. I can then click through the marked cells and choose to save the marks or discard them. Discarding must leave the file untouched. Afterwards I want to be able to bring the last results back up over the workbook without the file being changed. The window-level tests should cover all of this end to end.

Today the window-level test in this file does one full run. It presses "Start Comparing", answers both range prompts by dragging over cells in the workbook window, one of them on another sheet, and then reads the saved file back through the engine, and through openpyxl when that is installed. Nothing in it exercises a pause between comparing and saving, because until now there isn't one. Form1 is getting a menu bar with a checkable review-before-saving option, a "Show Last Results" action, and a results panel in the workbook window. This file has to drive those through real clicks, the way it already drives the prompts.

I am making it a data-driven test with two rows, save and discard, so one body covers both branches. It needs a fixture with a known answer. I am writing a small book, "fruit.xlsx", where Sheet1 holds a note and "My Data" holds apple, apple, aple and pear in A1:A4. A single prompt answer typed as 'My Data'!A1:A4 should then produce one group of three marked cells. I type the reference into the prompt's edit and click OK instead of dragging. Drag selection already has coverage, and typing keeps this test about review. The engine may still be a placeholder, so I probe the factory once and skip when its error says "not built yet". Any other error is rethrown.

The checks run in order. Inside the resultsShown handler, the review flag must be true, and the lock file ".~lock.fruit.xlsx#" must still exist, which shows the workbook is still held. The bytes on disk must equal the bytes from before the run. The panel must be visible, and its totals must start with "3 cells marked in 1 group". A lone group must already be expanded. I record each listed place and its fill colour, then click the last cell and expect the window's selection to become 'My Data'!$A$3 with a background on that grid cell. Only after that do I click Save or Discard. I make these checks inside the handler, so a failure happens before the run moves on.

After the run there must be exactly one review and one message, "Done.". The lock must be gone and three cells must have been listed. For discard, the file bytes must be unchanged. For save, I reopen the file read-only through the engine. For each of A1 to A4 I expect exactly the fill the panel listed, and host::xl::None for any cell not listed. That ties the written marks to what the user saw, so I don't hard-code colours. The random service is fixed at 0.5, which probably keeps the chosen colours stable anyway.

Last, "Show Last Results". I catch the window through windowOpened and check that it shows the panel and is not reviewing. The group should hold three cells, and A1 should have a background only when the marks were saved, since the window shows the workbook as it now is. After closing it, QTRY waits on a QPointer until the window is destroyed. Then I check that no lock file remains, the file bytes are unchanged since the run, and no further message was shown. This action must only read.

The file needs new includes: ResultsPanel, Settings for the SettingsSandbox, QAction, QFile, QLineEdit and QTreeView. The header comment should now describe the review runs as well. Form1's own tests already cover the option's default and how it is stored, so here I only check that it starts unchecked and then trigger it.